In the Korvin settings window, the bold mask check boxes can clip their captions, and after a read the meter identity texts at the bottom right can spill out of their block. I want each mask box to show its whole caption and the identity texts to stay inside their block, shrinking the font where needed but keeping it readable. Nothing in the left frame may overlap or leave the frame. It should also be pinned down that an unanswered mask write is reported as failed and the write goes on. Setting METER_SHOT_DIR should save a picture of the window.

The settings tests already cover a mask round trip, the start-state write that stops at row 45, and the presets. Two things are not covered. One is what happens when the meter stays silent on a mask write. The other is whether the window's left frame and identity block actually fit their texts after a read. The window code is about to fit each mask box caption and keep Label4's text inside its block, so I need tests that check the result rather than the mechanism.

For the silent write, I read, select rows 46 and 47, and push a silence fault for function 16 with its start at 105, which is the first mask address. I clear the recorded requests and the seam, then write. The test expects the function 16 frames to be exactly frame16(105, 5) and then frame16(107, 0x0C00). That pins two things: the silent mask is sent once, and the write still goes on to the second mask instead of stopping. The reporting side pins the message box text "设置参数：1个参数失败!" and the status label text "设置：已处理 0条参数！". A missing answer must count as a failure and show up in that message, not be passed over quietly.

The layout test is the harder one. The fitting happens when the window is painted, so I grab the window first. Grabbing paints it, and I keep the pixmap for the optional screenshot. Then I take the visible direct children of Frame1. Each must lie inside the frame's rect, and no two may intersect. I leave hidden widgets out because they do not take part in the layout. I use only direct children because nested controls are positioned relative to their own parents.

For the mask rows, ChkV and ChkI, each box's sizeHint width must not exceed its actual width, which is what a whole caption means in practice. Its font must stay at 6 points or more. Without that floor, a fit that shrinks the font to nothing would still pass the width check, so the floor is what keeps the captions readable.

For Label4, I first assert the text is not empty, since an empty label would trivially fit. Then I measure the word-wrapped bounding rect inside contentsRect and require its height to be no more than the contents height. The font again must be at least 6 points, and the label's geometry must lie within the window.

The screenshot only happens when METER_SHOT_DIR is set, and only for the serial parameter. The test runs once per link mode, so this keeps a single file, korvin-settings-window.png, instead of one being overwritten by the other mode. I include QDir for the path, QPixmap for the grab, and QGroupBox alongside the other widget headers. The window side still needs a look to make sure fitting runs on paint and that Label4 really sits inside Frame1's neighbour area, as the test expects.